Some long statements in the trash code and the file-operation helpers are wrapped by hand, with continuation lines aligned far to the right. This does not match how the formatter lays out the rest of the project. Reflow them to the formatter's style so diffs stay clean and the formatting check passes. Behaviour must not change.

In PosixTrash, two statements are hand-wrapped with deep alignment. One builds the trash info content from kInfoHeading, the percent-encoded recorded path and deletionDate(). The other reports a failure to read the info file. The helper file has the same pattern in copyLink's signature, in removeTree's early unlink return and in moveFolderAcross's "Copied to … but not all of the source could go" failure. A formatter run would rewrite all of these, so whoever touches the files next would get noise unrelated to their work. The layout to use is the one the formatter produces: break after the assignment or opening parenthesis and indent continuations by one level. Where a signature fits on one line, it goes on one line.

This is purely a layout change. The string concatenations, the EINVAL code, the ternary in removeTree and every message text stay character-for-character the same. I need to be careful that no operand is dropped or reordered while reflowing. No new test is needed. The existing tests for trashing, restoring and moving across filesystems should pass unchanged, and the formatter check should come back clean. Other files probably have similar drift, which a full formatter pass would catch.